In the trend measurement table, column headings such as "Peak-to-peak" get clipped when the desktop font is wider. The columns should stay equal in width, and each column should be wide enough to show its full heading. When that needs more room, the window should grow rather than cut the text.

TrendMeasure's table turns off both scroll bars and sets every horizontal header section to QHeaderView::Stretch. That gives equal columns, but their width comes only from whatever width the window happens to have. Nothing stops the table from being narrower than its headings, so with a larger or wider system font the longest heading gets elided. I could switch to ResizeToContents, but that would make the columns unequal and could bring back horizontal overflow with the scroll bars off.

My plan is to keep Stretch and put a floor under the table instead. I measure every entry in kColumns with the horizontal header's own font, which is what gets painted, rather than the table's font. I take the widest advance plus some padding per column and multiply it by kColumnCount. Then I add the vertical header's width and the frame on both sides, and use the result as the table's minimum width. That minimum probably feeds the window's minimum size, so the window grows to fit.

A test should check that, after construction, every header section is at least as wide as its heading text, whatever font is set.